A row set over a table reads the current row from the database again every time a field is asked for. Nothing tells it that the row is unchanged, so it cannot serve a second read from what it already holds. This work is wasted, and against a file that is slow or hostile to read it multiplies the cost. The row should be read once per move and kept until a write through the connection may have changed it. Separately, statement failures here report only the bare engine message. A statement stopped at the deadline should say so.

Today LoadCurrent, for a table-backed row set, resets the shared readRow statement on every call. It binds the rowid from m_shared->keys[m_pos], steps it and rebuilds m_cache column by column. Query-backed row sets already serve the row from m_shared->rows, so only the table path costs anything. Every field access that goes through LoadCurrent pays for a fresh statement. That is wasteful. It also matters more now that statements run under a deadline, because each read is another chance to be stopped.

I want a cache of the row as last read. It has to be invalidated by the two things that can make it stale: moving to another row, and any write on the connection. Moving is easy. SetPos is where m_pos changes, so I clear a validity flag there. Writes are harder, because they can come through this row set, a clone sharing m_shared, or any other statement on the same DbHandle. Adding an invalidation call to each write site would miss the clones and outside statements. So I key the cache on sqlite3_total_changes64 of the handle's db, which counts every row change on the connection no matter who made it. If it differs from the value recorded at the read, I read again. I also record the rowid, so the cache cannot hand back another row's values if the position and key get out of step.

The edge cases: when the step finds no row, LoadCurrent returns false as before. The comment now says this can also mean the row could not be read, not only that it was deleted. I clear the flag before stepping, so a failed read never leaves an old cache that looks valid. Values are stored only after a full successful read. The flag and the cache fields are mutable, as m_cache already is, because LoadCurrent is const. The header gets m_cacheValid, m_cacheKey and m_cacheChanges.

Separately, the error paths in OpenTable, OpenQuery, Update and Delete build their messages from sqlite3_errmsg directly. The connection now has StatementError, which takes the handle and the return code and states when a statement was stopped at the deadline. I switch these four sites to it so a timeout reads the same everywhere. In OpenTable and OpenQuery I pass *conn.Handle(); in Update and Delete, *m_db.

Tests should pin down a few things. Reading a field twice with no write in between gives the same values. An update through a second row set, or a plain statement on the same connection, shows up on the next read from the first row set. Moving and moving back reads the current contents. A row deleted behind the row set's back is still reported as gone, not served from the cache. A statement stopped at the deadline during open or update yields the deadline wording in the error.